When a resume reads the session's "connecting" snapshot on one thread while the capture program's "resumed" line arrives on another, the older snapshot can reach the page last. The page then shows the session connecting for good, although it is recording. The page should always end up showing "recording".

Right now the event helpers take a snapshot of the session and emit it with no lock held. Two threads can therefore read their states in one order and hand them on in the other. A command that reads "connecting" just before the resumed line moves the session to "recording" can emit its stale payload last. My fix is to serialize state events in the event helpers: each one is read and emitted under one shared mutex, so the events reach the page in the order of the states they show. I also need to update the header comment that says no lock is held while emitting. Queuing or stamping events with a sequence number would be heavier than this.

Proving the fix needs a test that can stall one emitter between reading its snapshot and handing it on. I'm giving FakeApp a before_emit hook for that. It is kept under mu_ alongside the other guarded fields, but it has to run with mu_ released. Otherwise a hook that blocks would deadlock the other thread's emit. FakeApp::emit therefore copies the hook under the lock, calls it unlocked, and then locks again to record the event.

The test sets the session to connecting. The resume stalls in the hook until the line is being handled, giving the line every chance to overtake. The test then checks that exactly two events arrive, "connecting" followed by "recording".